Two kinds of store change are missing. One is adding a single word to, or taking one from, a space-separated list held under a key, judged against what the store holds under its lock. Without it, two copies doing this at once overwrite each other. The other is refusing writes to sections or keys the store's schema does not name. Today they go through silently when they are a program fault.

Today applyOnce in ConfFileStore loops over the changes once to check Expect against the loaded document, then applies Write, RemoveKey and RemoveSection to the document. There is no way to edit a word list except to read it, rebuild it and write the whole value. If another process edits the list in the meantime, one of the two edits is lost. I add AddWord and RemoveWord cases that read the held value from the document being built, under the same lock. They compute the new list with wordsAfter and set it. Using the working document rather than the loaded one means several word changes to one key in a single batch build on each other. An Expect guard could also serve, but the caller would then have to retry when the check fails.

In that same first loop I refuse any change that outsideSchema flags by returning refusedAsUnknown, so nothing in the batch is written. RegistryStore needs the same two pieces. Tests that wrote to sections or keys the schema does not name, like Round/Id and the free "a"/"b" keys, probably need moving onto schema names. Tests should pin down that a list edited concurrently keeps every word, and that an unknown key refuses the whole batch.